Two 2D drawing test files each keep their own private copy of two pieces of test code. One is a helper that draws a plot's series the way the 2D pass draws them, in a given number of row bands. The other is a frame comparison that checks every pixel's colour, drawn flag and depth bit for bit. The copies have already drifted: one handles bars and an "x order vouched for" switch, the other does not. They also report failures differently. I want one shared version of each that both files use, so the two suites test exactly the same thing.

Right now the row-band tests carry an `expect_identical` that asserts the two frames have the same width and height. It then walks every pixel and compares `pixel`, `is_drawn` and the depth via `memcmp`, so NaN depths and signed zeros must match exactly. It logs the first 5 differing pixels. The bisection tests carry `differing_pixels`, which does the same per-pixel check but returns a count, logs only 3, and never compares sizes. Each file also has its own `draw_series`. The row-band one builds a `SeriesFrame` with `&p.meta[i]` and no bar planner, and draws only `Line2d` and `Scatter2d`. The bisection one adds a `detail::BarPlanner`, takes an `order` flag that swaps the metadata for `nullptr`, and also calls `draw_bar2d`.

Both copies set the same clip rectangle, inset by one pixel from the plot layout, and walk traces in the same order. The differences are accidental, and any future fix to how the 2D pass is mirrored would have to be made twice. I'll pull the drawing helper into a header under draw2d and the comparison into one under raster, then include both from each test file.

For the comparison I'm keeping the stricter form: check dimensions first with a hard assertion, then compare pixels bit for bit on depth. A count-returning function plus `EXPECT_EQ` works, but a void `expect_same_frame` reads better at call sites and matches how the row-band file already used `expect_identical`. The bisection call site becomes a plain call instead of comparing a count to zero.

For drawing, the row-band file calls `draw_series(p, w, h, bands)` with four arguments and the bisection file passes `order` as a fifth. So the shared signature probably needs `order` to default to true, which keeps the row-band behaviour of handing the metadata through. It should also include the bar planner and bar drawing. Sharing that means the row-band tests will now also draw any `Bar2d` traces in their plots. That seems harmless, since bars aren't banded and should come out the same at every band count, but it's worth a look at those fixtures. Any includes in the two files that only served the removed helpers, such as whatever supplied `memcmp`, may become unneeded; I'll check each file.

No new test is needed. The existing suites stay the proof, and every call site in both files (`expect_same_in_bands`, the `LinesAndMarksByRowsMakeTheWhole` loop and `expect_same_as_walk`) should still pass unchanged in meaning. I should make sure the shared header's diagnostics still show which pixel differs, so a failing band count stays easy to track down under the existing `SCOPED_TRACE` labels.